The scripted message-box stub used by the tests answers any box a test did not plan for. A test can pass while the code shows a notice nobody expected, or while an expected notice never appears. Every box a test triggers should be accounted for in the test's script, including plain informational and error notices that only need Ok. An unplanned box should then surface as a failure. The scan workspace tests, and the other suites that trigger notices, need to state every box they expect so they keep passing under that stricter rule.

In the scan workspace tests, `boxes->answers` is only filled where the code asks a question. Examples are the `Yes` before `SplitDocument` or `DeleteDocument`. Informational boxes like "拆件成功！", "加载档案数据失败，分件失败" or the "不能作为文件夹名称" refusal from `OpenBatchEx` are recorded in `boxes->shown` but never scripted. The stub probably falls back to a default answer when its queue is empty. That is how an unexpected notice slips through unnoticed, and it is what the stricter rule is meant to catch.

If every box must consume a scripted answer, each test has to list the notices it provokes, in order. For a split that succeeds, that means the `Yes` to the question followed by an `Ok` for the success notice. For clearing an entry that has nothing left, it is `Yes` then `Ok` for "删除目录下所有页失败!". The toolbar test clicks `SplitDocument` and then `SplitCheck` on a workspace without entries. I expect one `Ok` for each click's refusal, so two answers go in before the first click. Pressing Q twice while E1 has no page to rotate probably shows a box each time, so that gets two `Ok`s as well. `RunScanWorkspace` with "a/b" and `OpenBatchEx` with "../B-1" each need a single `Ok` for their refusal.

I could instead just assert on `boxes->shown` everywhere and leave the stub lenient. That records what appeared but does not fail when a test forgot about a box. It also does not check that a question got the answer the test intended. Scripting `MsgAnswer::Ok` explicitly keeps questions and notices in one ordered queue, the way `Yes` is already handled. Reading the test then tells exactly which dialogs the user sees.

Loops and conditional paths are the edge cases. Only an empty document name reports a notice, while ".." and "a/b" refuse silently. So the answer is set only for the empty name, and a blanket `Ok` would be left over. The catalogue warning is likewise scripted only when `c.warns` holds. The answers are set right before the action that shows the box, not at the top of a test, so earlier setup does not consume them. Where `boxes->shown.clear()` runs per iteration, the answer is refilled per iteration too.

The same treatment applies to the other suites that trigger notices: the margin dialog, document creation, page insertion, export window loading, page move, scanner runs and batch actions. Each gets the `Ok` answers its notices need. The tests should keep pinning the exact notice text and the count in `boxes->shown`. Now they also pin that the number and order of answers match the boxes shown, so an extra or missing dialog is caught. The stub's own handling of a missing or unused answer still needs checking, so that it really reports a failure rather than defaulting.